Every video packet currently takes the send-video lock just to find out whether FEC is on, and so does each call asking for the FEC packet overhead. Most streams run with FEC off, so this is pure per-packet locking cost, and it contends with whoever holds the lock for configuration. I want the FEC-on/off check on the send path and the overhead query to stop needing the lock. Behaviour must not change: the same packets go out the same way, and enabling or disabling FEC still takes effect.

Today SendVideoPacket opens a scope, takes _sendVideoCritsect, and copies _fecEnabled, _payloadTypeRED and _payloadTypeFEC into locals before deciding anything. When FEC is off, which is the common case, the payload types are never used: the packet goes straight to _rtpSender.SendToNetwork with kNormalPriority. FECPacketOverhead also locks only to read the one flag. The lock is only there because _fecEnabled is a plain bool written by SetGenericFECStatus from another thread.

I make _fecEnabled a std::atomic<bool> in the header, adding the <atomic> include. Then the per-packet check can be a relaxed load with no lock, and FECPacketOverhead can drop its lock and just load the flag. I could make all three fields atomic instead, but the RED and FEC payload types belong together with the enable flag and with delta_fec_params_, which SetGenericFECStatus also resets. Keeping them under the lock and only reading them once the flag says FEC is on keeps the costly part off the common path without splitting the configuration into loose atomics. SetGenericFECStatus and GenericFECStatus keep the lock, because they write or report the flag together with the payload types. The store and load there can use the default ordering.

The edge case is a toggle that races a packet. Before, the snapshot was taken and the lock released before sending, so a packet sent during a reconfiguration could already take either path. Now the flag is read first, and the payload types come a moment later under the lock. If FEC was just switched on, the lock hands back the payload types written along with it or newer ones. If it was switched off between the two reads, that one packet still goes the FEC way with whatever payload types the disabling call stored. I see that as the same one-packet window as before, not a new ordering guarantee. A relaxed load is fine for the flag itself, since nothing else is read through it without the lock.

I still need to check any other reader or writer of _fecEnabled in this class, for example in the FEC-protected send path or the constructor's initializer list. Each one has to go through load or store, or be a plain initialization that std::atomic accepts. The comment at the fast path should say plainly that the flag is read without the lock and the payload types with it.

A test should check that FECPacketOverhead returns zero when disabled and the FEC-plus-RED header overhead after enabling, and that it tracks further toggles. It should check that packets still go straight to SendToNetwork when FEC is off and through the RED path with the configured payload types when it is on. A threaded test that toggles SetGenericFECStatus while packets are sent should run clean under a race detector.